The preferences window explains the "read input devices" checkbox only in a tool tip. Users who never hover the box never learn what they are agreeing to. Since this setting is a trust decision, its meaning should appear as visible text in the window itself, and that text should be localized.

Right now windowDidLoad sets the checkbox title and a tool tip from the text table, then checks the box from the kReadInputDevicesSettingKey value in appGlobals. Only the tool tip says what the setting means, so the explanation stays hidden unless the user hovers over it. I want a label in the window that sits next to the checkbox, reached through m_ui as _readInputDevicesExplanation, with its text set from a new PreferencesWindowReadInputDevicesExplanation entry. I will keep the tool tip rather than reuse its string, because a full sentence shown in the window may need different wording than a hover hint.

Other pieces have to change with this. The form needs the label itself, probably word-wrapped so it does not stretch the window. The English text table needs the new key. Without it, the fallback described in installTextTable would show the raw key. A test should pin down that the label exists after load and holds the localized text, not the key.